The CSV reader spends too much time per byte on large, mostly plain ASCII files. Each field's bytes are copied one at a time, and every record gets a UTF-8 check even when it holds no non-ASCII bytes. Reading should be much faster on typical input, with the same fields, errors and line numbers as before.

Today a Record stores its unquoted fields back to back, and ends holds the end offset of each. The reader scans for a byte in the SPECIAL table (comma, quote, LF, CR) one byte at a time. Afterwards first_invalid_field validates the joined bytes and has to look for fields that start on a continuation byte. To copy long runs of plain fields straight from the input in one piece, I keep the comma between fields in bytes. Each field is then followed by exactly one ',' except the last, and operator[] starts field i at ends[i-1] + 1.

A push_back helper keeps that invariant in one place, and the test that builds a header by hand switches to it. That test should check to_strings and column lookup by name. I also add a non_ascii_ counter to the reader. When it stays zero, the record and nearby bytes are all ASCII and need no UTF-8 check. The counter can err toward nonzero when a scanned block runs into a neighbouring record, which only costs an extra check. The scanning code and first_invalid_field still need to be brought in line with the comma separators.